Several tests and a benchmark each write their own loop to wait for Kavlor's window and its hotkey listener thread, so the hotkey is grabbed before keys are sent. The copies have drifted apart. The shared test helpers should offer this "ready to take hotkeys" wait once, and every caller should use it.

kavlor_wait_window polls with wait_until every 20 ms until the process ends or x_find_client finds its window. It then returns w if the process is alive, and ignores what wait_until returned. That works when only the window matters: on a timeout the last poll saw no window, so w is 0. Meanwhile the ready() fixture, kavlor_ready and the hotkey bench each repeat the same poll with an extra procfs_hotkey_thread check. kavlor_ready even leaves out the timeout check. I'll move the loop into one static helper that takes a listening flag, and put two thin wrappers on it: kavlor_wait_window and a new kavlor_wait_listening, declared in the header with the same 20 s default.

With the listener condition, a timeout can leave w set even though no listener thread ever appeared. So the helper must keep the wait_until result and return w only if the wait ended early and the process is still alive. A dead process still gives 0.

The callers become simpler. ready() picks a wrapper based on its flag and expects a nonzero window. kavlor_ready keeps its procfs_wait_idle call. The bench still calls procfs_hotkey_thread afterwards, because it needs the thread id.

A test should check that the listening wait returns 0 when the deadline passes with the window present but no listener thread.